The embedded browser always chooses OpenGL, because the launcher never reads the OpenGL setting that users store in the cached launcher information. Someone who turns OpenGL off still gets the OpenGL path. The browser should respect the stored setting: OpenGL when nothing is stored, and Direct3D (the ANGLE d3d11 switch) when the setting is false. There should also be a test that proves the flag really comes from the settings store.

Right now D7XCefAppMgr::ReadOpenGlFlag returns true unconditionally, and its comment says the settings store keeps the flag but the launcher does not read it yet. The switch-building tests already cover how the OpenGL flag shapes the command-line switches. What is missing is a source for the flag. I'll have ReadOpenGlFlag ask D7XLauncherCacheMgr::GetInstance() for GetLauncherInformation().OpenGL. If no one has created the store yet, this call creates it, and the store's default of true keeps today's behaviour for fresh installs.

Creating the store has a side effect: it asks for the local address. Anything that now reaches ReadOpenGlFlag, including the test binary and the helper process mains, should set D7X_LOCAL_IPV4_PROBE to "none" so the lookup stays on loopback. The test sets it too, and the mains get the same line.

The test needs its own isolated store. It points the application folder at a TempFolder and calls DestroyInstance so no earlier singleton leaks in. It then checks that the default reads as true. Next it writes OpenGL=false through SetLauncherInformation and destroys the instance, so the value is reloaded from what was saved rather than from memory. It then checks that the flag reads false and that SwitchesAfter with that flag ends in "--use-angle=d3d11". At the end it destroys the singleton again and clears the folder override, so later tests start clean.